The screenshot tool can save a picture of the Insights window, but only of its members tab. Now that the window also has an owners tab and a copies tab, the README needs pictures of those as well, and the only way to get them today is by hand. I want an optional further argument after the palette choice that says which tab to show before the Insights picture is taken. For the copies tab, a row should already be selected so the picture shows copies being named. Users who give no tab should get the same picture as today.

Today the tool takes the folder, the output picture, an optional Insights picture and an optional fourth argument, where only "dark" changes anything. Once the run finishes it waits half a second, saves the main window, opens Insights, waits for the member table to fill and saves that window as it opens. That is always the members tab. WinInsights exposes tabs() and owners(), and now copies() for the new copies table, so the tool can switch tabs itself before grabbing. It does not need to fake key presses like Alt+O.

I'll read a fifth argument as the tab name. Because it comes after the palette, a light screenshot of a tab needs a fourth word other than "dark". I'll call that word "light" in the usage line, although any non-"dark" value gives the default palette. The tab value has to be captured by both lambdas, the analysisFinished one and the singleShot inside it. With "owners" I set the current widget to owners(). With "copies" I set it to copies() and call selectRow(0), so the copies label has something to name. On an empty copies table, selecting row 0 probably does nothing harmful. An unknown or missing tab falls through to the members tab, so existing uses keep their output. The grab comes right after the switch. It may be worth checking that the tab widget lays out the new page without an extra processEvents, though grab() probably forces a polish anyway. I'll also include QTabWidget and QTableWidget for the new calls.

This is a developer tool, so I won't add a test for it. The behaviour it relies on is already pinned in TestInsightsWindow: the copies tab contents, and that selecting a row there updates the copies label. The header comment and the usage line should describe the new argument.